The help-routing test stops compiling when the preferences window no longer exposes its help button as a public member. The test should still press that button and confirm it opens "index.html". That way help coverage for the preferences window is kept without depending on how the form declares its widgets.

The test builds a table pairing an action that triggers help in each window with the help page it should open. For `prefs::TfrmPref` the action currently reaches `BitBtn1` directly as a member and clicks it. That only compiles while the form publishes the button as an accessible field. Since the form probably no longer does, I want to find the button by object name with `findChild<QPushButton*>("BitBtn1")` and click it. The other entries use public menu actions or `FormHelp()`, so I leave them alone.

This relies on the button carrying the object name "BitBtn1" and being a `QPushButton`. I still need to check that the form sets that name, because a missing or wrong name makes `findChild` return null, and the click would then crash rather than fail cleanly. The test should still check that clicking it requests "index.html".